On a machine where Qt SQL's SQLite driver is not installed, we have no check of how the answer log behaves. Every answer should be counted as lost, never silently dropped. The problem should be reported in a way that tells the admin which package to install (libqt6sql6-sqlite). The exam folder should be left without stray files. This matters because a missing package must show up as a clear, fixable error rather than as vanished answers.

The keeper program takes a folder, a mode and an optional "delete" argument that picks nfs instead of ext4. In "full" mode it keeps 5 answers, flushes, calls fillTheDisk, keeps 20 more and flushes again. Its header says it then prints "written W lost L" and the problem. A missing driver is the same kind of scenario: 25 answers kept, and the log has to account for all of them. So I add a mode that reuses the full branch and only skips fillTheDisk. Uninstalling the package on the test machine is not an option. QT_PLUGIN_PATH only adds search paths and does not remove the default ones. I call QCoreApplication::setLibraryPaths({}) instead, so the plugin loader cannot find the sqlite driver in this process only. It has to run before the SqliteAnswerLog is built, because the log probably opens its database in the constructor.

The hint about the package has to come from SqliteAnswerLog itself, which still needs a look. If the driver were built into Qt statically, clearing the paths would not hide it, so this only holds for plugin builds. The test should pin down a normal exit, a first line of exactly "written 0 lost 25", a problem line that mentions libqt6sql6-sqlite, and no files in the folder.